With forecast wind and current files loaded, an operator has no way to see what those files actually say over the search area. The pattern preview draws the plan, but it gives no hint of the wind or current that is driving the drift. The operator wants an option in the forecast files section that draws the files' wind and current as arrows across the preview at the datum time, plus a summary line with both values at the datum. That way the forcing behind a drift can be checked by eye. The option should be off by default, and toggling it should redraw the preview straight away.

Today `Window::refresh` gathers land warnings into the summary rows and then hands `drawingSink.take()` directly to `planView_->showPlan` along with the extras and rows. The forecast files play no part in the preview. They matter only when a drift is applied, through `driftThroughFiles`. That function builds the last known position's time inline. It reads the date and time fields, checks them with `IsRealDate` and `IsRealTime`, scans them into integers, formats an ISO UTC string and parses it with `fields::parseIsoTime`. If any step fails, it reports `DateRefused` inside `DriftRefused` on the status line.

The arrows have to be drawn at the datum time, which is that same last known time plus the hours of the applied drift. `refresh` therefore needs the time conversion that currently lives inside `driftThroughFiles`. I am moving it into a const method, `lastKnownSeconds`, that returns `std::optional<double>`. `driftThroughFiles` will call it and keep its current refusal message, rebuilding the date and time text from `FieldText` for that message. The alternative is a second copy of the sscanf/snprintf chain in `refresh`, and I want to avoid that, because the two copies could drift apart in how they read the fields. In `refresh` a bad date is not an error worth reporting. It just means no arrows are drawn, and the optional expresses that directly.

In `refresh` I take the drawing first, so I can read `datumLat`, `datumLon` and `bounds` from it. Only when `forecast_` exists, has files loaded and has the arrows box ticked do I compute the time. That time is the known time plus `applied_->hours * 3600`, or the known time alone if no drift has been applied. I then call `forecast_->addArrows`, which appends arrow lines to `extras` and a summary row to `rows`. After that the drawing is moved into `showPlan`. `forecast_` is only created in one branch of `arrangeLayout`, so the null check matters. The `empty()` check avoids pointless work when no files are loaded.

Toggling the box has to redraw. The widget already exposes `setChanged`, so in `arrangeLayout` I hook it to `refresh()`. That also makes adding or clearing files refresh the preview, which is what we want now that the preview depends on the files. I should check that nothing else was already relying on `setChanged` before I claim it. The widget itself needs the check box, `arrowsShown`/`setArrowsShown`, `addArrows`, the two arrow colours and a label text for the box. Arrows go only where a file has a value, so positions outside the files simply get no arrow.

Edge cases to keep in mind. If the date or time fields are invalid, there are no arrows and no status message from refresh. If the box is ticked but no drift has been applied, the time is the raw last known time. If the box is ticked with no files, nothing is drawn. I also need the order to stay right: the arrows must be added before `showPlan` consumes `extras` by move.

For the test I will set the date and time, load the steady wind and current files, apply a drift and show a square pattern. Before the box is ticked there should be no lines in the wind colour. After `setArrowsShown(true)` there should be 25 arrows of each colour. The wind arrows should point roughly toward 120 for a wind from 300, and the current arrows toward 70. The summary should carry the forecast-at-the-datum row with both values and the ISO time.